Saving the phone book only works for entries the library created itself. A caller who builds an entry with the layout the public header promises cannot save it, because the save treats every row object as a class-library object. Saving should accept both kinds of entry.

Today LoadPhoneBook wraps each tPhoneBookItem in a tPhoneBookEntry, a cl::TObject subclass, and stores that as the row object. SavePhoneBook reads each row through PhoneItemOf, which uses a dynamic_cast plus an IsPhoneBookItem tag check. A record a caller fills in from the public ::tPhoneBookItem is not a class-library object, so that cast has no valid meaning for it. Because the wrapper holds the item as a member, the object's start also does not line up with the public layout.

I'll drop the wrapper and store the tPhoneBookItem itself, which probably already derives from cl::TObject. Its layout must then match the public struct, and I'll pin that with static_asserts on its size and field offsets. The first slot alone tells the origins apart: our class pointer means a library entry, null means a caller-built one, and anything else is rejected. SavePhoneBook copies either kind of entry, and a foreign object still returns true and leaves the old book untouched. The header comments, AddEntry and DuplicateEntry have to change with it. Tests should cover saving library entries, caller-built entries, a mix of both, and a foreign object, which must leave the old file as it was.